Today the packing program never prints anything: box labels stay on screen. Packers need outer labels, and optionally middle-box labels, printed on a label printer named in config.ini. Labels left unprinted when the program last stopped should be printed at the next start. The outer labels should also be able to be SSCC shipping codes, because customers scan them.

At startup main reads the plant settings and builds a PlantLink only when it is configured. It assembles ScanSession::Parts, hands them to frm_MAIN, and reports plantSettings.problems through tellAtLoad. There is no printing path at all. I'm following the plant pattern: readPrintSettings gives printer, size, dpi, middle and the [label] outer choice, and the spool exists only when configured() is true, meaning a printer queue is named. When it is absent, parts.labels is null and scanning works as it does now, so the session code probably needs to check for null before sending labels. The spool gets the folder and station, so it can keep labels on disk and resend the ones left from the last run when it starts.

The SSCC flag has to be set on packingState() before the setup form loads. Otherwise outerLabel would give plain numbers for the first box. Settings problems are joined with the plant problems so that tellAtLoad reports each bad entry only once. Tests should check that a bad size or dpi leaves the printer empty, which means no spool is made. A bad middle or outer value should only turn that feature off. A missing [print] section must leave behaviour unchanged.